When a write fails, the "Stream write error" exception gives no reason, and a closed pipe reader looks the same as a real failure. A command-line tool that writes to standard output needs to see that the pipe has gone and exit quietly. Everywhere else it needs the system's reason in its report.

Today EWriteError only inherits runtime_error's constructors, so all it carries is the "Stream write error" text. Both platform writers throw it the same way for every failure. The POSIX writer folds put <= 0 into one throw and drops errno. The Win32 writer does the same when WriteFile fails or writes zero bytes, and never calls GetLastError. A caller cannot tell EPIPE from a full disk. I keep the message argument first and give the reason and the broken-pipe flag defaults, so existing single-argument throw sites still compile. The what() text stays unchanged, and Reason() and BrokenPipe() are accessors.

I don't encode the pipe case in the message string, because callers would have to parse it. The POSIX writer sets the flag on EPIPE, and the Win32 writer on ERROR_NO_DATA or ERROR_BROKEN_PIPE. A zero-byte write becomes its own case with the reason "Nothing written" and no flag. A shared standard-output writer must not close the descriptor it did not open. Tests should check that the flag is set only for the pipe errors and that the reason text comes through.